When notes or another quote detail hold Windows line breaks (CR LF), the quote lines show two spaces where the user typed one break, so copied quote text looks wrong. One CR LF should read as a single space, a lone CR still as one. The tests should also cover a company given only an address, and a plan file's longest customer.

Today quoteLines flattens each value by replacing every tab, LF and CR with a space, one character at a time. A CR LF pair is therefore two spaces, though it is a single line break. I want to build a new flat string instead, skipping a CR when the next character is LF, so the LF alone becomes the space. I considered collapsing every run of whitespace, but that would also merge spaces the user typed on purpose. A lone CR, as in old Mac text, still counts as a break and becomes a space, and a tab stays one space.

The quote-line test needs a case with "a\rb\r\nc" in the notes, expecting "a b c", which covers a lone CR and CR LF together. While I'm there, I'll add a case where only the company's address is set, expecting just the Address and Date lines. In the plan-file test I'll add a customer of QuoteTextMaxChars characters, which should read back whole, as 200 characters, the way the longest notes already do.